Releasing a graphic that is the current draw target leaves drawing aimed at pixels that have just been freed, so any later draw call writes into released memory. Drawing should fall back to the back screen instead. Separately, setting a graphic's source file quietly goes ahead when the path cannot be resolved to a full path; it should report failure.

Right now `ReleaseGraph` looks up the record, frees the store and its memory image (`ReleaseMemImg(&record->view)`) and returns. It never checks whether `g_GraphicsState.software_target` still points at `&record->view`. If that graphic was selected as the draw target, the pointer is left dangling, and the next fill or blit goes through freed pixels. I reset the target before anything is freed: `software_target` goes back to `software_screen` and `g_DrawState.draw_target` to `DRAW_TARGET_BACK`. Doing this inside `ReleaseGraph` covers every caller. Relying on callers to reselect first would not. The window paint handler should probably only present the back screen when `GetDrawTarget()` reports the back target. That needs a look alongside this.

A test should select a blank graph as the target, release it, and expect `GetDrawTarget()` to be the back target. A filled rect drawn afterwards should then land on the screen pixels.

In `SetGraphSourceFile` the buffer is a hard-coded 1024 and the result of `MakeFullPath` is ignored. On failure, `full_path` could be unset when `strlen` reads it. I size the buffer with the shared full-path constant and return -1 when resolution fails.